The C++ sources don't follow one consistent layout. One-line function bodies sit on the signature line, long constructor initializer lists are spread one member per line, and argument wrapping differs from file to file. The code should be brought to a single uniform style with no change in behaviour, so reviews and future diffs stay clean.

Right now ParallelAudioEncoder::FrameFree::operator() has its whole body, the av_frame_free call, on the signature line. The constructor lists rate_, channels_, global_header_, frame_size_, workers_, layout_, stop_ and jobs_ one per line and ends with an empty brace pair over two lines. The same patterns turn up in Mp4Writer, AudioTranscoder and the test code, which suggests the code has been formatted by hand rather than by one rule. I want a single layout applied everywhere, probably driven by the project's formatter configuration, instead of fixing each file in its own way.

Under that layout, function bodies go on their own lines inside braces, initializers are packed onto as few lines as the column limit allows, and an empty body collapses to {}. None of this changes meaning. The initializers keep their order, including the two std::max(1, workers) calls for workers_ and jobs_, so declaration-order warnings stay as they are. There is no new behaviour for a test to pin down. The existing suite only needs to build and pass unchanged, and I should check that the other sources get the same treatment.